Three separate routines each rewrite line breaks as CR LF: the page scanner's check, the code-page normalizer, and the editor's text export. Each handles lone CR, lone LF and a missing final break slightly differently. There should be one shared conversion with the same rules everywhere. The page tests should exercise that shared behaviour.

Today withCrLfLines in the page scanner first checks whether every CR is followed by LF, every LF follows a CR, and the text ends in CR LF. If so, it returns the text itself without copying. Otherwise it falls back to normalizeToCrLf, which rebuilds the whole text line by line through forEachLine. The editor's crLfText keeps its own single-pass walker, and that walker also mixes document breaks and escape pairs into the same loop. I want one routine in the common text file that walks the text once. It should treat CR LF, lone CR, lone LF and an optional caller-supplied extra break character as breaks. A flag should control whether an unterminated last line gets a break. It should return the input uncopied when nothing needs to change.

The page scanner and code-page callers ask for a break after the last line. The editor does not, and it passes isDocumentBreak and then undoes escape pairs separately. These tests switch to the new name with the break-after-last flag set. The existing checks still hold: the expected CRLF output for each decoded input, and the same constData for text already in form, which proves no copy was made. An empty text should stay empty, and a text ending in a lone CR should get exactly one CR LF, not two.